Today the site-response tool runs a ground-motion record exactly as it is read, apart from scaling. Users whose records carry a baseline drift, or energy outside the band they trust, have to clean them elsewhere before a run. I want the record to be prepared before the run: remove its mean or linear trend with `--baseline mean|linear`, and keep a band with a trapezoidal filter given as `--band-pass f1,f2,f3,f4` in Hz, where f4 may be `inf`. Scaling to a target PGA should then use the prepared record's peak, and the summary should say how the record was prepared.

The Fourier module has a Konno–Ohmachi smoother and transform helpers. It has nothing that filters a record or removes its trend, so `run_site` takes the peak of the record as read and scales from it. I plan two functions in `korvo::fourier`. `band_pass(a, dt, corners, length)` zero-pads to `length` samples and multiplies each Fourier line by a trapezoid: 0 below f1, a linear ramp up to f2, 1 from f2 to f3, a linear ramp down to f4, 0 above. It returns n samples. `remove_trend(a, order)` subtracts the least-squares mean or straight line.

I filter in the frequency domain because a trapezoid on the lines is exactly what users describe with four corners. The padding length should come from the same `transform_length` the run already uses, so the zero padding keeps the end of the record from wrapping onto its start. The corner check, 0 <= f1 <= f2 <= f3 <= f4, happens in the CLI. The function should also throw `korvo::Error` itself, because the library may be called from elsewhere. Edge cases to handle: f1 = f2 = 0 keeps DC, f4 = HUGE_VAL keeps the high end, and equal corners mean a step with no ramp, so the code must not divide by zero there. A record that is all zeros after preparation gets a new error naming that cause. The PGA is re-taken after preparation, so scaling applies to the prepared peak.

Beyond the library, `SiteRequest` needs a baseline order (-1 meaning none) and the corners. The CLI parses `mean`/`linear` and four comma-separated numbers, accepting `inf`, and rejects anything else. The summary's record line appends how the record was prepared ahead of the scale note.

For the tests, I use sinusoids exactly on transform lines: dt 0.01 s and 2000 samples, so every frequency used lies on a line. With corners 0.1/0.55/5/8, 1 Hz passes whole, 6.5 Hz gets half, 0.25 Hz gets 0.15/0.45, and 20 Hz is removed, all to 1e-11. With no high cut, 20 Hz survives, and falling corners throw. Trend removal zeroes a straight line and leaves an alternating ±1 around its mean. CLI refusals cover three corners, a non-number, and an unknown baseline.